Start in the run controls has its own copy of the once-per-program-and-field travel question, beside the existing TravelAllows helper. The two can drift apart. Start should go through the shared helper without reading the compiled file a second time, since Start already reads it for the estimate.

Right now Start calls ReviewCompiled once to get both the travel findings and the time estimate. It then repeats the logic of TravelAllows inline: it checks travelAsked_ for the source/field pair, records the pair, and asks AskYesNo with TravelQuestion when findings exist. Calling TravelAllows as it stands would run CheckCompiledTravel and read the file again. That is exactly what the review step's comment says it avoids. So I'm giving TravelAllows an optional pointer to findings the caller already has. When the pointer is null, the function reads the file itself as before, so other callers keep the same behaviour. The header only needs a forward declaration of TravelFinding.

When review is empty, Start should still record the pair and not ask anything, which matches the inline code. Passing a pointer to an empty vector gives that result. Passing null would instead start a fresh read. Tests should pin down three things: the question is asked only once per pair across entries, a refusal stops the Start, and a failed review neither asks nor blocks.